The format table sits in core and points straight at serial-port code. Its "rbt" row reads through the logger download, and its "com" row writes by sending NMEA to a port. The desktop main dialog also scans /dev for serial ports itself, using opendir. So the shared format layer and the UI both depend on device code, and nothing outside the dialog can reuse the port scan. I want the format table to only name the device-backed rows and the conversion layer to do the wiring. The port listing should live with the device code and work as before, so that the output-format list and the download port chooser keep working unchanged.

Today the main dialog carries its own ListSerialPorts. It reads a folder with opendir/readdir and matches names against ttyUSB*, ttyACM*, rfcomm* and ttyS* in that order. Within each pattern it sorts by length and then by name, so that ttyS2 comes before ttyS10, and it returns full paths as a QStringList. The output-format combo keeps only rows whose writer pointer is non-null and whose filterId is nonzero. That worked while the "com" row held SendNmeaToPort directly.

The format table is moving to formats/ and stops referencing the logger and NMEA-port code. The "rbt" and "com" rows will carry a null reader or writer plus a DeviceRow tag, and the format header gets HasReader and HasWriter helpers. The dialog's `table[i].writer` check would then quietly drop the "com" row's writing ability, so the dialog has to switch to HasWriter. Since "com" has filterId 0, it still stays out of the combo list, so the visible list should not change. FindWriterRow gets the same treatment in the table file. Other callers that test reader or writer pointers directly probably need the same look.

I'm moving the port scan into the devices layer (devices/port_list.h) rather than keeping a Qt-typed copy in the dialog. That way the conversion code can use it without Qt, and the dialog's dirent include can go. The device version returns std::string names, so OnDownload converts each one to QString before handing them to seams_.choosePort. I assume it keeps the default folder, the pattern order, the natural sort and full-path output, but that needs checking against the new implementation. WildcardMatch and QDir may no longer be needed in the dialog, and the includes are worth a look. The driver and format_table include paths change across tests and benches too.

Tests should pin down that the output-format list keeps the same entries and that the .trk item is still found. They should check that FindWriterRow("com") still finds its row. They should also check that the moved port listing keeps the pattern order and puts ttyS2 before ttyS10.